The main menu has an "Implantar NF-e" entry, but selecting it does nothing because no window is attached to it. Users need this entry to open the NF-e implantation screen, so they can bring existing fiscal notes into the system from the menu. It should open the same way as the neighbouring fiscal entries.

Right now menuOpeners builds a map from menu index to a lambda that takes the AppContext and the Tfrm_principal. Index 13 opens the e-mail window and index 20 opens the DANFE viewer, both through ui::openWindow with a factory that constructs the form using ctx and &main. Index 16, the "Implantar NF-e" item, has no entry in the map, so choosing it has no effect. The implantation form already lives in the fiscal area, so the fix is to include its header and register an opener at 16.

I'll follow the pattern the other fiscal forms use: call ui::openWindow<fiscal::Tfrm_nota_fiscal_implantacao> with a factory that builds the form from ctx and &main. I won't write a separate free function the way vehicles::openVehicleWindow works. Going through openWindow probably brings a window that is already open to the front instead of creating a second one, but I still need to confirm that. I also need to check that the form's constructor takes (AppContext&, parent) and that 16 is the correct menu index. A test should check that menuOpeners() contains key 16 and that invoking it opens the implantation window.